The demo port's simulated module answers any command cleanly, whatever line rate the program has set. A real module only answers when the rates match. The demo should be able to run at a chosen UART rate and give back noise on a mismatch, so the program's wrong-rate error handling can be exercised and tested.

Right now DemoPort's constructor takes no arguments. Serve() reads what arrives on the master side and hands it straight to m_module.Feed(), so the rate the program put on the slave makes no difference. I want the constructor to take the module's UART rate, explicit, with the simulated module's default as the default value, so existing callers keep working. I also need a private LineRate() that reads the rate the program set. Termios requests on the master reach the slave, so reading it from m_master through the arbitrary-rate helper should work. It returns 0 when the rate cannot be read, and the module treats 0 as "unknown, assume a match". That way a failed read never turns good traffic into noise.

I could compare the rates inside DemoPort. But putting the check in SimulatedModule::Receive keeps the line state, meaning the lost partial line and the noise phase, in one place. A public UartRate() accessor lets tests and callers see what rate the demo is running at. The tests should cover two things. At 57,600 against 115,200 the port must return noise that never contains "MOD". Reopening the port at the module's own rate must give a normal answer. A dialog-level test should check that a mismatch brings up the error help exactly once.